While recording, the recorder's core still runs from a message-thread timer set to a 1 ms period, on top of the clock thread that already keeps time. That fires a thousand times a second for no good reason and ties the end of each bar to the busy message thread. What I want is for the clock thread's own beats and bar lines to drive the recording, with no core timer running while recording. Bars still have to finish and be saved on time.

Right now startRecording sets the core's timer period to 1. The tests pin that: RecorderCoreAlone expects timerPeriod() to be 1 once the clock is counting in, and the RecordIntoScoreComponent test expects the same after startRecording. So while recording, the message thread ticks the core every millisecond. The clock thread is already the source of time, so it should drive the core's tick at its beats, and the core should need no timer at all. The period should then read 0 at count-in, during recording and after stop, and stopRecording still has to stop the thread.

With the timer gone, the risk is that nothing advances bars any more, so only checking timerPeriod() is not enough. In the component test I set the tempo to 280 and one beat per bar, so bar lines come quickly. Then I pump the dispatch loop, with a 20-second cap so a failure cannot hang, until recordingBar() reaches 2. I assert that it does, and that the period is still 0 afterwards. That shows the bar lines reach the core through the clock thread's path. The timing tool and the viewport's clock reading probably change along with this, and whether they line up is worth a look.